The settings model hands out writable references to the resize, batch and browser records, so any caller can change them without anyone hearing about it. Only resize changes are announced, and only when the caller remembers to announce them. Listeners miss edits, and a refresh can fire when nothing changed. Every change to these records should reliably reach listeners exactly once, and only when a value actually differs.

Right now SettingsModel exposes non-const Resize(), Batch() and Browser() accessors. Callers mutate the records in place and are trusted to call NotifyResizeSettingsChanged() afterwards. ActivateBatchEntry, for example, writes fields straight into the resize record and then calls UpdatePanelFromDocument() and doc_->SettingsChanged() itself. Batch and browser edits have no signal at all. The underlying cause is that the model never sees a write happen. My fix is to keep only the const readers and route all changes through SetResize, SetBatch and SetBrowser. Each setter compares the new record with the stored one, returns early if they are equal, and otherwise stores it and emits its own signal. That means I add batchSettingsChanged and browserSettingsChanged, and remove the manual notify. Resize is usually edited a field or two at a time, so I'm adding an EditResize template that copies the record, applies a lambda to the copy, and hands the result to SetResize. I'm not adding per-field setters, which would multiply the API and emit once per field.

Every caller has to change. Tests that wrote through references now copy the record, edit the copy and set it back. ActivateBatchEntry should go through EditResize. Its manual panel and document refresh probably belongs with whatever listens to resizeSettingsChanged, but that needs checking. The setters rely on operator== for each record. Tests should pin down that an unchanged set emits nothing, that a changed set emits exactly once, and that Save/Load round-trips still hold.